The chart page lets the user zoom only by dragging a rectangle, and the value axis stays fixed at 0..360. During a long recording there is no way to keep the newest seconds in view as data arrives, or to fit the value axis to the readings. The page needs a follow mode that shows the last N seconds, set with a spin box. It also needs an "autoskala" fit that keeps the values in view, and that fit should turn itself off once the user zooms the values by hand.

On the plot side, ChartPlot gains follow(std::optional<double>), a fitValues(bool) slot and a valueFitEnded signal. The page only has to wire its new widgets to these. Either the follow checkbox toggling or the seconds spin box changing goes through one followChanged slot. It passes the spin value when the box is checked and std::nullopt when it is not. That way a changed N takes effect at once, and unchecking clears follow instead of merely being ignored. The fit checkbox connects straight to plot->fitValues.

The edge case is a manual value zoom. For example, Shift+wheel ends fitting inside the plot, and the plot then emits valueFitEnded. The checkbox has to be unchecked to match. It must happen under a QSignalBlocker, or the toggled signal would call fitValues(false) again, needlessly re-entering the plot. Tests should pin down several things. Following with 20 s moves the range from 79..99 to 109..129 as samples arrive. Fit brackets the readings. Shift+wheel unchecks the fit box. "pokaż całość" (full view, via SpeedButton20Click) restores 0..99 and a value axis starting at 0.